Exporting coordinate systems to a folder when the database cannot be read, for example because another program holds a lock on the file, currently reports a bare "0 of 0 exported" with no explanation. The user cannot tell a failed read from an empty database. The export message should give the database's reason why the stored systems could not be listed, and no file should be written.

Right now `storedCoordSysKeys` runs the SELECT of keys and, if `execQuery` fails, quietly returns an empty vector. `exportCoordSystems` then loops over nothing and hands back counts with nothing handled. `exportCoordSystemsToFolder` reports them as if the database simply held no systems, and the lock error is lost. The same counts feed the message for updating from another database, so that path hides the same failure. I'll have the key listing return success or failure and pass back `query.lastError().text()`. The counts struct gets a field for that reason, and `exportCoordSystems` stops before the loop when listing fails. Returning an empty vector plus a separate flag would also work, but carrying the reason in the counts lets every caller show it.

The folder export message appends a line with the reason. The other-database message in `unreadSystemsText` should name the file and the reason in place of the per-system failures. The test holds a `CExclusiveLock` while exporting into a temporary folder. It checks that exactly one message appears, that the message contains "\n\nСистемы координат не прочитаны: database is locked", and that the folder stays empty. The header comment of the test file needs a sentence about this case.